The round-trip listening test prints only how many datagrams went out and came back, with a summary of what was heard. When a run sounds choppy or gapped, that line cannot show whether the phone's audio path had to re-prime or discarded frames. The line should also report those two counts from the call, so a poor result can be traced to its cause.

talkAndListen spins events, then reads sentDatagrams and receivedDatagrams from phone.core.voice.stream. After that it releases the call, stops the recording, and prints one line per run. The audio side of the voice path, phone.core.voice.audio, already exposes primings() and droppedFrames(), probably returning int. The test ignores both, so when the heard summary is bad I can't tell a network loss apart from an audio device that re-primed or refused frames. I will read both counters right after the stream counters and before releaseCall(). That timing matters: releasing the call may reset or discard the audio side. I'll print them as %d, while the unsigned datagram counts stay %u. I'm wrapping the printf because the format string is getting long.

I'm not adding expectations on these counts yet. How many primings is acceptable probably varies between the PulseAudio and PipeWire setups, and the rig around them is changing at the same time, with its loopbacks replaced by remapped halves of one listen sink. For now the values are diagnostic only. The existing EXPECT_GT and EXPECT_GE checks on datagrams stay as they are.